When the program refuses a per-user data folder, the message often sends the user to the wrong person or the wrong remedy. One example: $XDG_DATA_HOME points at another user's folder, a shared folder, a folder under root's, or a path with "..". That is blamed on an administrator, when the user only needs to change or unset the variable. Other cases are also misfiled: HOME=/tmp, a folder the user cannot write in, and a file or link of theirs sitting where a folder belongs. Refusals should name the person who can really fix the problem and give a command that works.

OwnFolderRefusal in this header has four menders today: System, Administrator, User and OwnHome. OwnHome covers a HOME that is not the user's or that does not exist. A data home given through XDG_DATA_HOME that leads somewhere not the user's has nowhere to go except Administrator. That is wrong, because nothing on disk needs an administrator; only the setting is wrong. I am adding a DataHome mender whose remedy is to set the variable to a folder of the user's own or leave it unset. With that remedy nothing is deleted, handed back or closed, so the command stays empty. Because of this, the comment on `command` has to say it is empty where a setting is the remedy, as well as where the README's administrator steps apply. I am also widening the comments on User and OwnHome. User now covers a folder the user may not write in, and a file or link of theirs where a folder goes. OwnHome covers a HOME that all users share. I am listing the new example commands, "chmod u+wx" and "mv -i … talvesk.old".

Other code has to follow. judgeOwnPath needs to know which variable it was given ("XDG_DATA_HOME" or "XDG_CONFIG_HOME") so it can name that variable. refusalCause needs a DataHome case with its own text. Tests should pin DataHome for a data folder that leads to another user's place. For group-writable cases they should pin the "chmod go-w <home>" command and the wording in the text. The cause text for OwnHome probably also needs to say "nor close".